When two senders command the same climate unit at nearly the same time, the registry keeps only the latest expected state. The earlier command's report then looks like an outside change, which is false. A command that the link never takes also leaves its expectation, and sometimes a new accepted state, behind. Each command under way should keep its own expectation until its report arrives or its window ends, with the number of these per unit kept small. It must also be possible to take back everything a failed command recorded, and to drop all pending expectations at once.

Today the manager holds one ExpectedState per entity in expectedStates_, and SetExpectedState simply overwrites it. lastKnownStates_ is likewise a plain LastKnownState per entity, overwritten by SetLastKnownState. With two commands in flight on one unit, the second replaces the first's expectation. When the first command's report comes back, CheckExternalChange has nothing that matches it and probably calls it an outside change. The caller also sets an expectation and often a baseline before sending, and has no way to undo either if the send fails.

I'll make the expectation per entity a vector of pending entries, oldest first, each with an id from a counter, nextRecordId_. A shared addPendingLocked stamps SetAt and ExpireAt. When the list already holds kMaxPendingCommands (8) entries, it drops the oldest first. GetExpectedState returns the newest entry, so existing callers keep meaning. PendingCommands exposes the count. I also need a single call that records the expectation and, on request, the same state as baseline under both locks, so no reader sees one without the other. RecordCommand takes expectedMu_ and then lastKnownMu_, and that order has to hold everywhere.

Withdrawal is the subtle part. Restoring the previous baseline blindly would clobber a baseline someone else set in the meantime. So each baseline carries the id of the record that set it, with 0 for SetLastKnownState. The CommandRecord carries the id, whether it set a baseline, the previous baseline and the previous record id. WithdrawCommand removes the pending entry by id and drops the map entry when it empties. It restores the previous baseline, or erases the baseline if none existed, only if the current one still carries this record's id. ClearExpectedStates empties the pending lists and leaves baselines alone. CheckExternalChange also has to change: it should prune expired entries, accept a report that matches any pending entry, and remove the entries it answers.

The light expectations elsewhere get the same shape: ids, a bound of 8, withdraw and clear. Tests should pin down that two commands' reports are accepted in either order and each one consumes its own entry. A report that matches no pending command while none is in its first two seconds should count as an outside change judged against the last accepted state. The test should also check that one report can answer several entries, that expired entries go at the next check, and that the list holds at most 8 with the oldest evicted. Withdrawal needs cases with no earlier baseline, an earlier baseline, and a baseline replaced in the meantime.